In the script management dialog, "Editieren" does not open the script editor. Also, when a macro recording ends, its captured lines go nowhere. Both should work: editing should open the editor for the chosen script, and a finished recording should open script management so the lines become a new script.

Right now the ScriptWindows constructor only registers the Scriptverwaltung function entry, which calls ScriptVerwaltung(0). The member m_editor, which the dialog probably calls for "Editieren", is never set. Nothing listens for ScriptEngine::recordingTaken either, so the recorder's lines are lost. I set m_editor to a lambda that calls ScriptEditorDialog::Scripteditor with m_ctx, the window's displayActions(), the engine's host(), the parent, the name and the command text. The editor tests single lines through the same host the scripts use. So I add ScriptEngine::host() returning *m_host rather than building a second host. That also means a forward declaration of ScriptHost in the engine header.

For recordings I connect recordingTaken to ScriptVerwaltung(1, lines), using mode 1 to mean "take recorded lines". I still need to check that mode 1 really handles the recorded list. A test should check two things: emitting recordingTaken opens the dialog with exactly those lines, and "Editieren" passes the selected name and text to the editor.